In the album preview, music mode (随音乐文件同步) stops the music after the first song and leaves the pictures frozen on the last frame once the templates run out. The preview never plays the closing movie or ends by itself. The wanted behaviour follows the music instead. Each song plays once, in order, and the templates loop under them. When the last song ends, the playing template is cut and the closing movie plays. The total-time label shows the album's length in music mode too.

Today nextSong, in music mode, never starts the next song. It disables the music timer after the first one. finishTemplate, after the last template in music mode, simply returns, so the frames freeze and startClosing is never reached. resetTimeLabels leaves the total at 00:00:00 outside template mode. The whole music-led plan is missing. I want the songs to lead. nextSong should advance through the songs and stop only when song >= songs. At that point it sets a flag that the last song has ended. The frame timer's handler checks that flag first and cuts to the closing: it stops Timer_bofang, saves the hand-over picture, and calls startClosing.

finishTemplate wraps the position back to 0 in music mode, so the templates loop. It must also check the flag after saveHandOver, because the music can end while that picture is being written. The silence guard when every song fails to load stays limited to template mode, since each song is tried only once in music mode. The total comes from PlanMusicLedAlbum, fed the whole seconds of the songs taken from the music table. startMusic resets the flag. The existing test now expects the second song to follow the first. A new real-time test should pin down the song order, the looping templates, the cut, the closing movie, and a total of 00:00:38.